Rule writers can only look at one page's text runs at a time. They want a `fonts` command that summarises every text style across a whole document, or a page range, so they can spot the body text and the heading styles before writing level rules. That needs the same content-order walk over a page's runs that this file already does privately.

Today `collect` walks the page itself. It keeps an explicit stack of (list, position) pairs starting at list 0, pushes each element's runs paired with their font, and descends into an element's nested list when `e.list >= 0`. A document-wide fonts summary needs exactly this order, with forms and marked content included. Copying the loop into a second command would let the two drift apart. So I am moving the walk next to `extractPageText` as `runsInContentOrder`, which returns run pointers. Here `collect` only needs to attach `&page.fonts[r->font]`. The font lookup stays with each caller, because callers probably want different things alongside each run.

There is one edge case to handle. The current loop indexes `page.lists[0]` unconditionally. The shared version should stop when `lists` is empty, so a page with no recorded lists returns nothing and does not read out of range. The pointers point into `page.elements`, so they stay valid only while the `PageText` lives. That is no worse than now. A test should pin down that output matches the old ordering for nested forms and marked content, and that an empty page yields no runs.